The object list gets slow when it holds many objects, because deciding whether an object's name can be renamed in place costs too much. Views ask the model for item flags on every row, and each answer runs a callback that looks up the item and compares its owner text against the current user. Only tables, views, sequences and synonyms owned by the connected user should stay renamable, and painting and scrolling large lists should be cheap.

Right now the list model stores two callbacks: one that decides whether row N's caption may be edited, and one that receives the finished edit. flags() calls the first one for column 0 of every row the view asks about. In the object form that check fetches the item's image, tests it against the four renamable type codes, then fetches column 1 as a QString and compares it with m_user. That is small work, but it runs for every row, so it adds up on large lists. The answer only changes when the list is reloaded, so I'd rather compute it once, when ReloadList builds each item, and keep it on the item as a plain bool. flags() then only reads that bool, and it stays guarded on a handler being set and on the row being in range.

The form's check becomes a pure function of type code and owner, so it can be called before addItem. editCaption has to read the stored flag in place of calling the old check. The model's setter now takes only the edit handler. Anything else that called the two-callback setter will need a look. A test should pin four things: flags() reports the caption as editable only for marked items, and only when a handler is set. Other columns never get the editable flag. Items whose owner differs from the user, or whose type is not one of the four, are not editable.